Today, deciding whether a transport speaks RTU is handled in more than one place. The client side probes concrete port types to tell whether replies carry a transaction id. A server gathering requests has no way to ask the port how long a request frame is, or whether each read already hands over a whole frame. On top of that, a serial line that hangs up looks like an endless "nothing yet". A caller that reports a burst of failures once also cannot mute a port's per-attempt log lines and frame dumps. Client and server should share one answer from the port itself.

Right now the header keeps ReadRaw and IsRTUFraming protected, so only Port and its subclasses can use them. PollBlock gets around this with PortHasNoTransactionId, which dynamic_casts to SerialPort and EthernetTCPPort and reads m_bRTUOverTCP. That is a second copy of the same decision, and it drifts whenever a transport is added. I'll make IsRTUFraming and ReadRaw public and have PollBlock call port->IsRTUFraming(). That lets it drop the SerialPort and EthernetTCPPort includes.

A server needs request lengths, not reply lengths. I'll add WireFrameLength(buf, got, request), which picks ModbusTCPFrameLength or the RTU request or reply rule from IsRTUFraming. It returns -1 when the length can't be known, and the caller then ends the frame on a quiet gap. That gap moves into the frame header as MODBUS_RTU_QUIET_GAP_MS so client and server use one value. MQTT hands over whole frames, so a virtual DeliversWholeFrames, true only in MQTTPort, tells callers to skip the cutting. On serial, ReadRaw currently turns a zero read into EAGAIN. But a hung-up tty polls readable forever and reads 0, so that would spin. I'll return 0 as "closed" and log the hang-up, and SerialPort::ReceiveData will delegate its read to ReadRaw.

For quiet mode, FlushLog clears the stream without writing, and a new LogFrame replaces the direct TxRxLog calls, including MQTTPort's. Tests should check that WireFrameLength gives the RTU request length for multiple-write requests and 0 on short buffers. They should check PollBlock's unit-id handling over RTU-over-TCP, and that a quiet port emits no log or frame output.